When Esc is pressed during a database step whose call ignores both the cancel and the connection cut, for example an attach to a host that never answers, the window stays blocked until that call returns, which may be never. Today a call is only abandoned when the program is ending. I want Esc to free the window shortly after the cut, well under a second, whenever the caller says the call can safely be abandoned. The step should then fail with "operation was cancelled", and the window should keep reporting that its connections are busy until the abandoned call returns.

Right now the cancel timer sends `CancelMode::Raise` until `kAbortAfter` (600 ms) has passed since Esc. Then it sends `CancelMode::Abort` once and stops itself. After that nothing else happens. If the worker never returns, `loop.exec()` in `waitFor` never exits and the window is stuck. The only way a worker is abandoned today is the ending path, which sets `m_callLeftRunning`. A silent host during an attach defeats both the cancel and the cut, so the user's Esc does nothing.

I'll keep the timer running past the abort and use `m_aborted` to make sure the cut goes out only once. When `kLeaveBehindAfter` (700 ms) is reached, the timer stops and asks the caller whether the call may be left behind. Only the caller knows whether the call will touch its state when it finally returns, so this is a callback that returns a bool. A fixed policy inside the wait can't make that decision. `TMainForm::waitOn` passes `connection.abandonOpening()` for this. If the callback says no, or none was given (the default is empty), the step keeps waiting as before. If it says yes, I set `m_leftBehind` and quit the loop, checking `m_loop` first. `finish` then throws `db::Error` "operation was cancelled".

To abandon a worker and still be able to tell later whether it finished, `finish` needs the `shared_ptr<Worker>` instead of a reference. It keeps that pointer in `m_leftRunning`. The old flag becomes a computed `callLeftRunning()` that asks whether any kept worker is still running. The ending path should probably store its abandoned worker there too, so one list covers both cases. Some state has to be reset for each step. `m_aborted` is cleared in `waitFor`. `m_leaveBehind` and `m_leftBehind` are set in `run`, and the scope guard clears the callback so that a later step can't use a stale one. A call that returns between the cut and 700 ms simply finishes as usual.

The test should use a fake call that obeys neither Raise nor Abort. It presses Esc and expects `run` to throw `db::Error` in under a second. It also checks that the callback was asked, that the call has not returned, and that `callLeftRunning()` is true. A button click should then act at once, showing the window is free. Once the call is allowed to finish, `callLeftRunning()` should eventually go false.